Two things go wrong when the game runs in a browser tab. A given seed does not replay the same ghost moves as on the desktop, so tests cannot compare the builds. Closing the tab can also lose saved files, because the normal exit never runs. Both builds should replay the same game from one seed, and browser saves should survive the tab closing.

At startup the code seeds the C library generator with srand(unsigned(time(nullptr))). The browser's C library has a different generator, so one seed gives different ghost moves on each build, and a test cannot set the seed at all. I will replace that call with SeedRandomDraws(RandomSeed()). RandomSeed returns the clock in seconds, or the number in MUNCHOR_SEED when a test sets it. On the desktop SeedRandomDraws keeps the library generator, and in the browser it uses AdditiveRandom, which copies the desktop generator. Once nothing in this file calls time(), the <ctime> include can go. Any other srand or rand calls, probably in the ghost code, still need a look so they go through RandomDraw. A test should set MUNCHOR_SEED and check that both builds give the same draw sequence.

For saving, a browser tab can close without ever reaching ShutDown. At the end of RunFrame I will call SaveChangedFiles whenever SavesEveryChange is true. That flag is meant to be true only where the game can end without its exit, so the desktop build keeps saving only at exit. SaveChangedFiles should write only files that have changed, so this per-frame call probably costs little, but that is worth confirming.